The combined record produced by merging copies of a tape program documents that its positions and signal come from the first copy. In fact the combiner takes them from the copy that read the most data. Callers cannot tell which copy that was. The header should state this accurately, and a combination should report which of the given records supplied its positions.

The comment on `CopyCombination::record` says positions and signal come from the first copy. `CombineCopies` actually takes the base from the copy whose data is longest, through `max_element`. The header therefore misleads, and anything downstream that maps the combined record's frames back to a source copy has nothing to go on. I am adding `positionsFrom` as an index among the records given, matching how `copy` in `SuppliedStretch` and the `copies` vector are indexed. Ties resolve to the first such copy, so that the choice is deterministic and documented.

To fill `positionsFrom`, the combiner needs the position within `read`, not just a pointer. That is why I am replacing `max_element` with a plain loop and mapping through `indices`. `ChooseBit` can then report a local index into `read` rather than a record index. Because of that, `bitsFrom` should be sized by `read.size()`, and the supplier bookkeeping probably needs checking to confirm it maps back through `indices`. Tests should cover a combination where a later copy reads more, and a tie, and check `positionsFrom`, `firstFrame` and the supplier indices.